The window has no way to choose which end of a connection is drawn on the left. Today the analysis decides, and the only way to override it is naming a capture host on the command line (-H) before starting. I want a View > Capture host menu that redraws the loaded capture with the chosen end on the left. It must keep the connection picked with -c or in the Connections dialog, and keep the filter. An "As the capture shows" entry should undo the choice. Without this, flipping ends means restarting the program.

Today window_load serves every load in the window. It always calls choose_connection with the number it is given and then clears the connection selection with conn_select_clear. Reloading the same files to apply a new capture host would therefore fall back to the first connection and lose -c. So I am splitting the work into a shared load_in_window with a choose flag. window_load keeps choosing afresh and also calls left_host_forget, because a host named for one connection means nothing for another. A new window_reload skips both steps so the last choices stand. I considered passing the current connection number back into window_load, but a plain reload that reads the standing choice is simpler.

The Tcl side needs to know the named host. I will publish a capturehost variable, set to "" when no host is named, from g_left_choice. It is set once at start in publish_sizes, which covers -H, and again after every load in publish_outcome. The menu command gets registered in main next to the other commands. The menu itself is filled when it opens, since its entries depend on the hosts of the loaded connection.

The test drives the menu through a helper proc that fills .toolbar.view.menu.host and invokes entries 3, 2 and then 0. After each step it records segcount, lefthost and capturehost. For lan-server.pcap, and for loopback-any.pcap with -c 2, it checks four things. The segment count never changes. The left host flips to the chosen end and capturehost names it. Entry 0 restores the starting left host with an empty capturehost. No error box appears. The -c case shows that the reload keeps connection 2.